When kumv-stats reads a saved JSON summary that was made under a higher --max-groups, it keeps every group from that summary, so the current run can show more keys than its own limit allows. A summary should be held to this run's limit the same way a recording is: keys beyond the limit go into the row 'other', and a note on stderr says so.

Today loadInput checks a "json:" argument with readSummaryDocument and returns the parsed Summary unchanged. The --max-groups limit only takes effect when a recording is read or when summaries are merged, so one summary read on its own bypasses it. My fix is to count the groups that are not already pooled. If that count exceeds options.maxGroups, I rebuild the summary by merging it into an empty Summary with the same source, using mergeSummary with the limit. That keeps the first keys in key order and pools the rest, exactly as a merge does, and I don't have to write a second pooling rule. I also record on the Summary how many keys were pooled on reading. That probably means adding a pooledOnReading field to Summary, which still needs a look. A summary at or under the limit is returned unchanged, and groups that are already pooled don't count toward the limit.

reportProblems then adds a note for each summary that pooled keys, using "key" or "keys" according to the count. The test builds a recording with evt values 4, 2 and 3, saves it as JSON, and reads it back with --max-groups 2 in CSV. It checks that the output has seven lines, that evt=4 appears as 'other' with count 1 and value 10, and that the stderr message matches exactly.